When `TBitmap::SetSizeKeeping` is given an out-of-range size, it throws `std::length_error` only after it has already cleared the bitmap. A caller that catches the error ends up with an empty bitmap instead of the one it had. A rejected resize should leave the bitmap exactly as it was, as callers would expect from a failed operation.

Right now `SetSizeKeeping` calls `SetSize(0, 0)` first, which wipes the width, height and pixels. Only then does it validate. The zero-dimension shortcut hands the values to `SetSize`, which throws. Otherwise a copy of the same range check runs further down. Either way, a bad size such as a negative width, a side above `MaxSide`, or a product above `MaxPixels` is reported after the previous contents are gone. The obvious shortcut of calling `SetSize(width, height)` up front would validate early, but it allocates storage for every pixel, which is exactly what the existing comment says this path avoids. So the validation has to be pulled out on its own.

I'll move the check into a small helper in the anonymous namespace and call it from `SetSize` and at the very top of `SetSizeKeeping`, before anything is touched. That also removes the duplicated condition. On the zero-size path `SetSize` re-checks, which is redundant but harmless.

A test should fill a bitmap, call `SetSizeKeeping` with an oversized size, and with a negative width and zero height. It should expect `std::length_error` and then confirm that the width, height and pixels are unchanged.